Under a memory checker, the test helpers that make mounts private and bind-mount a replacement resolver file get reported, because they pass a null filesystem type to mount. The tests should run cleanly under such checkers without changing what the mounts do.

The code in this file currently calls mount with a null type in two places. One is the MS_BIND call in isolateResolver, which lays the prepared source file over the resolver target when that target exists. The other is the recursive MS_REC | MS_PRIVATE remount of "/" right after unshare. The kernel ignores the type argument for both of these operations. A memory checker that models mount still reads the type as a string, though, and flags the null pointer as an invalid read. That noise hides real findings when the tests run under the checker.

My fix is to pass the literal "none", which the kernel discards in the same way. I considered suppressing the report in the checker's configuration, but that would have to be kept in step with every call site. Wrapping mount in a helper is more than two call sites need. I am adding a short comment explaining why "none" is there, so nobody reverts it to nullptr later.

The same private remount of "/" in inPrivateTmp in another file needs the same change. A test should check that the resolver replacement and the private /tmp still work and still skip with their existing messages, and that the checker run reports no invalid read at these calls.